On the purchase order window, when Pkg Price is not ticked, anything left in the package price box is thrown away without a word when the order is saved. That applies both to Save and to choosing a status from the list, which saves the header too. A user who typed a price, or typed text that is not a price, gets no sign that it was lost. Text that is not an amount of money should be refused, and nothing should be saved. A valid amount should be saved without it, and the user should be told it was not kept.

Today `packageReady` only objects when Pkg Price is ticked without a usable price. With the tick off it returns true whatever `PackagePrice` holds. The header is then saved without a package price, because unticked orders keep none. After a successful save, `SaveMainData` calls `rememberHeader` and `showWhichOrder`, and `Status_Click` does the same before `loadLines`. Nothing in either path looks at the box again, so its text survives on screen but never reaches the database. The user gets no message about it. That silent drop is the fault.

I don't want the unticked case to become a second package mode. The stored row must still have a NULL package price and an unchanged grand total. What changes is that the box is checked and the user is told about it. In `packageReady`, when the tick is off and the trimmed text is not empty, I run the text through the same conversion the package price column uses: `schema::columnValue` on `OrderInformation`, "package price", labelled "Pkg Price". If it throws `ConversionError`, I show its message and refuse the save. This reuses the converter's wording and rules instead of adding a second parser. Whitespace alone counts as empty and passes. I considered clearing the box when the tick comes off, or refusing any amount at all. Clearing loses what the user typed before they decide. Refusing a perfectly good amount blocks a save that is otherwise fine.

For a valid amount the save goes ahead. Afterwards, a new `tellPackagePriceNotKept` says "Pkg Price is not ticked, so the package price %1 was not kept." and then clears the box, so it shows what is stored. It does nothing when ticked or when the box is empty. A second save therefore says only the usual success message. It belongs in both `SaveMainData` and `Status_Click`, after `showWhichOrder`. The success message presumably comes from the caller afterwards, so the notice should come first; that ordering is worth confirming. This needs the `app/convert.h` include and a declaration in the header.

The edge cases are text a user could plausibly produce: "abc", a comma decimal "12,50", an overflowing "1e9999", "--5", "5-", "NaN", and a digit from another script like "1.\u0665". I expect the converter to refuse all of these as "Pkg Price: \"…\" is not an amount of money.". That still needs a look at its parsing, and the test will settle it. The refusal must happen before anything is written. A customer name typed in the same edit must not reach the database either.

The test builds an order with one line and VAT, unticked. A small helper ticks the box, inserts text directly (so the keyboard can't filter it), unticks it, and clears messages. For each bad text it saves and expects exactly the one refusal message. It also expects the whole stored row to be unchanged and the box to still hold the text. Picking status "3" with "abc" must refuse the same way.

With "12.50" unticked, the test expects the notice and then success. The typed customer name should be stored, the package price NULL, the grand total still 117.5000, and the box empty. A repeat save gives only success. Finally, ticked and typing "12.50" stores 12.5000 with a grand total of 14.6900, which shows the ticked path is unchanged.